The desktop updater can be killed mid-flash when the terminal that launched it closes (SIGHUP) or when its standard output goes away (SIGPIPE). That leaves the device's flash half-written. The run should only end when the user closes the window.

Today main goes straight into AnswerOnTheTerminal and then builds the QApplication, with every signal left at its default action. If the program is started from a shell and that terminal is closed, the kernel sends SIGHUP, which terminates the process. A write to a closed stdout or pipe raises SIGPIPE, which also terminates it. Either one can land in the middle of writing firmware. The command-line tool is being given the same protection, ignoring both signals so that a run finishes in order. The GUI should match it.

I'll ignore both signals as the very first thing in main, before the terminal answers and before Qt starts. That covers output written by the version or help path too. I'm ignoring them rather than catching them, because the GUI has nothing to clean up: the window is the only way a run should end. SIGINT and SIGTERM keep their defaults here. The program needs csignal. I'm also putting the includes in sorted order while I'm there. To test it, send SIGHUP and SIGPIPE to a running instance and check that it survives.